When a list cell is too narrow for its text, the text is cut off with an ellipsis, and there is no way to read the full value short of widening the column. This applies to plain cells, tree name cells and swatch cells. Hovering over a cut-off cell should show its full text in a tip, and the tip should go away when the pointer leaves the list. There is also a strip of the list's own background showing to the right of the last column, which looks wrong next to the themed body colour and should be painted to match. Header captions should never be cut off at common DPI settings.

Today every cell is drawn through our own custom draw. DrawCellText, DrawTreeNameCell and DrawSwatchCell each build a text rectangle and call DrawTextW with DT_END_ELLIPSIS, so a long value is silently shortened. The hover subclass, ListHoverProc, already hit-tests the row under the pointer on every mouse move and handles WM_MOUSELEAVE. So the pieces for a tip exist, but nothing records which cells were actually shortened.

I want to capture that fact at paint time, right before each DrawTextW call. At that point I have the device context with the correct font selected, the cell rectangle, the inner text rectangle after padding or layout, and the string. In the tree cell the font is selected by ScopedSelect before the text call, so measuring there uses the label font and not the list's. Working it out again on hover would mean repeating three different layouts, S(6) padding, icon offsets and swatch geometry, for every view, and they would drift apart. The list's built-in info tips would use the control's own label rectangles, which probably do not match what we paint. So I will put the recording in a separate cell-tips unit. Each draw helper calls a single note function. CustomDrawList brackets paint_row with begin and end calls for the list and item, so the notes belong to a row. ListHoverProc forwards the hit row, the x position and g_dpi, and on WM_MOUSELEAVE it passes row -1 to hide the tip. SetListRowCount has to drop the stored notes before it changes the count, because notes for old row indices would otherwise show stale text over new content.

Edge cases for the notes: a row that is never painted has no notes, so no tip appears for it. This is acceptable, because the pointer can only be over visible rows. The early return in CDDS_ITEMPREPAINT for an empty rectangle skips the begin call, so nothing is recorded for that row. Nested begin and end calls cannot happen, because paint_row draws one row at a time.

For the strip beside the columns, ClearBelowRows currently fills only from the last row's bottom, or from the header bottom when there are no rows, down to the client bottom. I will always compute the header bottom. If the last row's bounds end before client.right, I also fill from last.right to the right edge, between the header bottom and the last row's bottom. That covers the gap next to every visible row in one rectangle. When the header is hidden, header_bottom falls back to client.top. When the last row lies below the visible area, the fill extends past the client rectangle, and I expect GDI to clip it. When the columns reach the edge, nothing extra is drawn. I will take the body colour once and use it for both fills.

Header captions are a separate concern. I do not plan to give headers tips, so they must simply fit. To test that, the column tables must be reachable from a test. kFolderListColumns and the change, grown and lost list tables move out of their anonymous namespaces into headers as inline constexpr arrays, and their headers pull in the texts and the ListColumn definition. The file view, extension and search tables probably need the same treatment, and I still need to check that.

The test should lay out each header item with LayoutHeaderItem at 96, 120, 144 and 192 DPI with a sort mark, then compare the text room against a deliberately generous width estimate: a full em for CJK characters and 0.7 em for anything else in the 14-pixel font. A failure should name the list, the DPI and the column width. The tip logic itself is Win32-bound, so I will check by hand that cut-off cells show a tip, cells that fit show none, and the tip clears on leaving the list and after a row-count change.